Signing only finds identities kept in ~/.pki/nssdb. Most Linux users keep their certificate and key in a Firefox profile, and smart-card users often register their vendor's PKCS#11 module only in Firefox. For them nothing shows up today. The search should also cover every Firefox profile and the modules registered in those databases. It must not modify any database, must not stall while a running Firefox is writing, and must skip broken profiles with a log line. The same certificate should appear only once. Password prompts and store labels should say which database or profile is meant.

Today `loadNssTokens` looks at one directory, `options_.nssDatabaseDir`, which `defaultKeyStoreOptions` sets to ~/.pki/nssdb. It gives up with `itemNotFound` unless that directory holds a cert9.db. Otherwise it loads the softoken once with `nssInitializationText`, a read-only configdir string. The token then carries the softoken's generic label, which is why the existing test expects "NSS Certificate DB". A Firefox profile is never read, and neither is any module listed in a database's pkcs11.txt.

I'll replace the single directory with a list of databases, `nssDatabases`, built from HOME. The list is ~/.pki/nssdb first, then Firefox profiles from profiles.ini: the install's Default first, then every listed profile in order. The Snap and Flatpak Firefox folders probably belong in the same list. Each database gets its own softoken token, labelled for people: "NSS database ~/.pki/nssdb" or "Firefox profile <name>". That label is also what the password dialog names, so the description reads "Enter the password of "Firefox profile secure" to sign as …". I'll probably move the profile parsing and the softoken parameter text into their own units, so the key store only walks the list. The existing quoting must survive the move, because folder names can contain quotes, brackets and backslashes.

Modules registered in pkcs11.txt are the harder part. The obvious route is to let NSS load them itself, through the secmod setting in the init string. That would load a library a second time when p11-kit already has it, or when two profiles list the same file under different names. Some modules misbehave when initialized twice. So I'll read each pkcs11.txt myself and load every library at most once. I'll key on the stat device and inode, not the path string, so that a symlink or another path to the same file counts as the same library. Libraries p11-kit already provides are skipped. The verbose log names the module and the first database that registered it.

Each database is opened read-only, and the test checks that cert9.db and key4.db keep identical bytes after signing. A running Firefox may hold a write transaction. Opening and signing must then go ahead without waiting on that lock, probably by avoiding the lock wait while opening; this still needs a close look at how the softoken opens sqlite. Failures stay local to one database. A folder without cert9.db gives "DEBUG No NSS database (cert9.db) in …". A corrupt or half-copied database gives "ERROR Cannot open NSS database … (CKR_NSS_CERTDB_FAILED / CKR_NSS_KEYDB_FAILED)". After either, the search goes on.

The same certificate can now sit in two stores, or be reachable through two copies of one module. Candidate collection has to count such a certificate once, keeping the first store in search order. `findSigningCertificate` must still choose the later expiry wherever it lives. The INFO lines stay as they are; the new detail goes to DEBUG.

Tests should pin all of this down. A Firefox profile identity is found and signs correctly with no PIN prompt and unchanged files, and the database search order shows up in the debug lines. Identical and differently-expiring copies of Jane's certificate across ~/.pki/nssdb and Firefox give the expected candidate count and winning store label. Modules registered several times add exactly one token and log once. A wrong password then the right one produces the expected pinentry exchange, and the secret never appears in it. A sqlite3 process holding BEGIN IMMEDIATE on each file does not block signing. Empty, corrupt and half-copied profiles yield the exact log lines, and a profile folder with an awkward name still works.